On the receivable title detail screen, the boleto buttons do nothing. Visualizar boleto, Novo boleto and the boleto view on the Serasa (PEFIN) tab are wired to empty handlers. The screen also never builds the grid that lists a title's boletos. Users cannot see, regenerate or refresh a title's boleto from this screen, which they could do on the old one. Please make viewing the boleto, issuing or updating a new one, and viewing the PEFIN notice's boleto work here. Envia, Substituir and Complementar can stay inactive until the complementary boleto screen exists.

Today the constructor assigns OnClick handlers for btnVisualizaBoleto, btnNovoBoleto, btnSubstituirBoleto, btnComplementar and the rest. btnVisualizaBoletoClick, btnEnviaClick, btnNovoBoletoClick, btnSubstituirBoletoClick, btnComplementarClick and btnVisualizaBoletoSerasaClick are all empty bodies, next to comments saying the actions "come with the boleto issue" or that the notice's boleto "is shown by the boleto issue". AbreBoletosDoTitulo is also an empty stub. Its comment says it should provide the boleto grid and the company's sales parameters the boleto actions read. So nothing builds or fills the boleto grid.

The boleto logic is substantial: loading the title's boletos, reading sales parameters, calling the boleto generator, handling PEFIN. I plan to put Visualiza, Atualizar (the Novo boleto action) and the PEFIN view in a separate translation unit, U_Titulo_Receber_Novo_Detalhe_AcoesBoleto.cpp, rather than grow this already long file. I will delete the empty btnVisualizaBoletoClick, btnNovoBoletoClick and btnVisualizaBoletoSerasaClick here so the real definitions live there. I will delete the AbreBoletosDoTitulo stub too. In its place, the constructor calls a new CriaGradeBoletos once, after the handlers are wired, so the grid columns exist before any tab opens. Btn Envia, Substituir and Complementar stay empty because they depend on the complementary boleto screen. I will update the comment to say that, and that a disabled button is harmless. The header needs CriaGradeBoletos declared and AbreBoletosDoTitulo dropped. I need to check that no other caller still references AbreBoletosDoTitulo, probably in AbreDadosDasAbas or a refresh path.

Tests should pin down a few things. The grid is created once at construction. Visualizar shows the current title's boleto. Novo boleto produces an updated boleto and refreshes the grid. The Serasa button opens the PEFIN notice's boleto. Envia, Substituir and Complementar still do nothing. Edge cases include a title with no boleto yet and a title without a PEFIN record.